Several source files no longer match the project's formatter settings. The rejoined and rewrapped lines suggest a longer column limit with different wrapping choices. One example is the multi-line insert of r, g, b samples in the three-component branch of Colour. The files should be reformatted so the formatting check passes, with no change in behaviour.

In Colour, the three-component branch appends r, g and b as uint8_t to s.Samples. The call currently breaks after the second cast and aligns the rest under the brace. The formatter now wants the arguments wrapped differently. s.Samples.end() stays on the first line, and the whole initializer list goes on one continuation line. Its column limit is probably longer now, since other files pull short wrapped lines together, such as a QImage constructor and a std::min call. The code itself is unchanged: same casts, same order, same insert position. The CMYK branch below has the same layout, but the formatter apparently leaves it alone, so I leave it alone too.

I apply the formatter everywhere rather than edit this one line by hand, so the tree stays consistent. Other files get the same treatment: long one-line bodies split, a short case body joined onto its label, a long enum broken out one name per line. No behaviour changes, so no new test is needed. Existing tests, including whatever checks the JPEG samples Colour builds, should pass unchanged, and the formatter run should report a clean tree.